When a backup runs against several gateways at once and a third interrupt kills it, temporary output files are left in the destination. Only one such file can be remembered for removal, so the others remain. Every in-progress temporary file should be cleaned up when the process is killed, so that no partial backups are left lying around.

Today RemoveWhenKilled keeps a single path in a global buffer. Each OutputFile::Open overwrites it. The destructor and Commit clear it by passing nullptr. With a fleet backup, several OutputFiles are open at once. Only the last one opened is remembered. Worse, any one of them committing or being destroyed wipes the entry for all of them. The signal handler then unlinks at most one file.

Rather than growing a list behind the same set-or-clear call, I make registration return a handle. OutputFile stores it in removal_ and releases exactly its own entry through ForgetRemoval. Commit resets removal_ to -1 after forgetting, and the destructor, which returns early once temp_ is empty, does not call ForgetRemoval again. The slot storage must stay readable from the handler. A test should run a backup across three slow gateways, wait until all three temporary files exist, send three SIGINTs, and expect exit status 128+SIGINT with an empty destination.